In the simulated machine, every registry lookup searches each key's subkeys one by one at every step of the path. Class keys can hold thousands of subkeys, so opening, querying or enumerating under them becomes slow, and every call repeats the work. Lookups should be fast however many siblings a key has. They must also stay exactly as correct as now: names match without regard to case, and a key created, written or deleted in this process or in another one is visible at the next lookup. Enumeration must keep returning subkeys in their creation order.

Today `child` walks the "keys" array of a node and compares each entry's name without copying it, and `findKey` and `createKey` call it once per path component. With many siblings, each lookup costs one pass over the list for every component, and nothing is kept between calls. I'll build a per-node map from lower-case name to position in "keys". I key it by the address of the "keys" array rather than the key node itself, because that array stays in place when the node moves within its parent's list. When a name appears in two spellings, the first one wins, the same result a search from the front gives. The index is optional: callers that pass nothing keep the linear search.

The hard part is staleness. Deleting a key shifts positions, and another process can change the document at any time. So I won't try to patch the index on every mutation. Instead the reader's view hands me a stamp of the state (`readStamped`), and `indexFor` drops the whole index whenever the stamp differs, or uses no index when the stamp is zero. I still need to check that the stamp really changes on every modification, including writes from a child process. For seeding, where the document only grows, `appended` lets a new subkey join an existing map without rebuilding it. Probably the profile-applying code is where that gets used. I won't sort the "keys" list to speed up lookups, because enumeration depends on creation order.

The test should create 200 siblings named with a three-digit counter, which needs `<cstdio>` for `snprintf`. It writes a value under one sibling and looks up keys in a different case. It deletes Key100 and has a child process create FromChild. It then checks that key100 is gone, that KEY101, Key000 and fromchild exist, that Key200 doesn't, and that the value reads back through lower-case names. Finally it checks enumeration: after the deletion, position 100 is Key101 and position 199 is FromChild.